When the app lock screen covers the pages, they are disabled but stay on screen underneath. A screen reader can still walk into them and read their contents, such as a note's text, while the app is locked. Pages under the lock should be out of reach of accessibility tools. That includes pages opened while locked. After unlocking, their state and the user's focus should come back as they were.

Right now, when `covered` changes, the handler shows and raises `coverLayer_` and calls `navigator_->setEnabled(!covered)`. Disabling stops input and focus, but the widgets stay visible, so their accessible interfaces report them as neither invisible nor offscreen. An assistive tool walking the tree from the app still reaches the page text. I want to hide the pages under the lock. Hiding `navigator_` alone is not enough when `options_.wrapNavigator` puts a wrapper around it, because the wrapper would stay visible. So I keep the resulting chain in a new member, `navigatorChain_`, and hide that. Hiding doesn't destroy anything, so the page state survives, and a page pushed while locked lands under an already hidden chain.

Hiding drops focus, so before I hide I save `navigator_->focusWidget()` in a `QPointer`. On unlock I show the chain again and restore that focus, but only if the widget still exists, still belongs to the navigator and is visible. Then I clear the pointer. The test should check that the text is reachable before the lock and not reachable while locked. It should also check that a page pushed during the lock is hidden too, that the kept field still holds its text after unlocking, and that the later page is readable again.